Today the .vec reader accepts any finite value, so a file holding a count such as 1e30 or a sweep limit of -1000 MHz gets through and fills the display with nonsense. The reader should refuse a file whose counts fall outside the analyser's 10-bit range of 0 to 1023, or whose start or stop limit lies below 0 or above 1 GHz. The error should name the bad value and its point. Tests built from synthetic sweeps must keep their data inside these bounds.

The reader already refuses values that are not finite. I am adding range checks as well: counts must lie between 0 and 1023, and limits between 0 and 1 GHz. Both ends are inclusive, so a count of exactly 1023 and a stop of exactly 1 GHz are still read. Fractional counts inside the range stay legal. Once these checks exist, every test that builds a sweep from made-up numbers has to stay within them. This test fills MagnitudeSamples with ((i * 37) % 1024) + 0.5 on odd indices. For some odd i the modulo gives 1023, so the value becomes 1023.5 and the new reader would reject the sweep.

Changing the modulus to 1023 keeps the largest value at 1022.5. It also keeps the ties and the spread of the data, which are what the test is really about. I also update the comment so it states the ceiling. The phase samples use (i * 11) % 1024 with no added half, so they never go above 1023 and can stay as they are. Other fixtures, such as the round-trip test that used float max, probably need the same kind of fix, and I should check them.